When levels are reapplied at launch, the loop over displays builds each display's persistent id and looks up its stored level before it checks whether the display is built-in, only to skip it. Built-in panels should be skipped first, and the surrounding code tidied.

In reapplyLevelsAtLaunch, each display in DisplayManager's list has its persistentId() computed and looked up in the loaded map. Only then is display.isBuiltIn tested and the display skipped. The result is thrown away for built-in panels, and the order reads as if the lookup mattered for them. Moving the isBuiltIn check to just after the self guard, before key and it are formed, makes the intent plain. It probably also avoids calling persistentId() on a panel that may not identify the same way external monitors do. The loop does nothing else with built-ins, so behaviour for external displays stays as it is, including the branch for a missing stored level.

While here, I wrap the long writeVCP call in setContrast's job lambda. Its arguments stay the same. A test should pin down two things: built-in displays are never reapplied at launch, and external displays with and without a stored level are handled exactly as before.